The UTF-8/UTF-16 conversion helpers sit under the win32 directory, though code outside the Win32 layer needs them too. They should live in a shared, platform-neutral place and carry names that state their encodings. Callers such as the font cache, the embedded faces and their tests should use them there.

Right now FontCache::Make includes "win32/Utf16.h". When CreateFontW fails, it builds its error message with Narrow(face). EmbeddedFaces and the Win32 face test call Widen to turn UTF-8 face names into wide strings. The names Narrow and Widen don't say which encodings they convert between. The header's place under win32 ties the conversion to that layer, even though the conversion itself probably depends on nothing in Win32. I am moving the header to export/Utf16.h and renaming the functions ToUtf8 and ToUtf16. That way the direction and the encoding are clear wherever they are called.

This is a move and a rename, not a change in behaviour. The error text stays "The font \"…\" could not be made." with the face converted to UTF-8. The includes in FontCache, EmbeddedFaces and the Win32Faces test need updating. Any other users of the old header or of Narrow/Widen still need a look. If the build compiles and the existing face tests pass, that is enough to pin this down.